Importing a distributor file (Morvinta, Distrib, SIC, Transbanca) works through two separate, near-identical flows: one in the return call item window and one in the invoice item window. They take their inputs differently: one gets a file path, the other gets the open-file dialog. The keys held down, such as Shift fixing the Morvinta supplier, are read from the data module at some later moment instead of when the file is picked. Both windows should go through one import flow that takes the chosen file and the modifiers held at that moment. The behaviour users see must stay the same.

Today the return call item window includes the return call import flow header. Its distributor-import handler calls `returncallimport::importFile(this, f, path)` with the first selected file of `odCadastro`, and `aImportarExecute` hands off to `returncallimport::aImportarExecute(this, odCadastro)`. The invoice window does the same through `invoiceimport`, except that it passes the dialog itself rather than a path. The two flows cover one job: pick a distributor file, stage it, preview it, write it. They differ in what they write into and in how they get the file. I want one flow that takes a kind (return call or invoice) and the same arguments in the same shape for both windows.

The keyboard modifiers need care. The invoice path probably reads Shift through `dm().teclasModificadoras` while the import is running, after dialogs and a preview may already have taken focus. So what counts is whatever is held at that later point, not what the user held when choosing the file. I'll have each window call `QGuiApplication::queryKeyboardModifiers()` right when it serves the import and pass the result in. That means including `QGuiApplication` here and in the invoice window. Passing the path rather than the dialog also keeps the call easy to drive from tests. I'll have the return call tests call without modifiers, so that argument probably needs a default of none.

This window has file-local helpers in an anonymous namespace with generic names: `lines`, `form` and `columns`. With a shared flow header included, and the same kind of helpers possibly living elsewhere, those names could become ambiguous or confusing. I'll rename them to `hintLines`, `returnCallItemForm` and `returnCallItemColumns` and update their uses in `ceItem()`. Their content stays the same.

Other places need updates too. The return call test drops the old flow header and calls the shared entry points with the return call kind. Its checks must still hold: the file dialog filters list stays Morvinta, Distrib, SIC and Transbanca; the dialog opens on the expected folder and file name; and a second import started while one is running still does nothing. The invoice test should stop faking modifiers through the data module. Instead it should keep its own modifiers value, reset to none for each test, and pass it in. The case where Shift fixes the Morvinta supplier and the file's supplier code is ignored should then prove that the modifiers passed in are the ones used. The old per-kind flow files can probably go once nothing else includes them, but that still needs a look across the project.